SACK loss recovery in our TCP sender is much weaker than the negotiated option allows. After a retransmission time-out the sender forgets what the peer reported holding and sends everything from the first unacknowledged byte again. A repair that is itself lost is only found by another time-out. Small windows rarely produce three duplicates, so fast retransmit never starts. When the peer is also sending data, its ACKs do not count as duplicates at all. Recovery should resend only what the peer lacks, find lost repairs by elapsed time rather than by time-outs, and start for small windows and two-way traffic.

Today, with SACK, fast retransmit begins only after three plain duplicate ACKs: no payload, no SYN or FIN, and an unchanged window. `retransmit_hole` then repairs gaps below the highest SACKed byte. `holes_from` returns nothing when the scoreboard is empty. `on_rto` clears `in_recovery_` and the scoreboard and rewinds `snd_nxt_` to `snd_una_`, so every SACKed segment goes out again. If a hole's repair is lost, nothing notices until the RTO fires, and the back-off doubles `rto_` each time. With a few segments in flight, or a peer that piggybacks ACKs on its own data, the dupack count often never reaches three.

For the time-out, I keep the scoreboard and treat it as recovery in slow start, as RFC 6675 section 5.1 describes. A `rto_recovery_` flag moves the lost edge from the highest SACKed byte to `snd_max_`, so everything unSACKed counts as lost and is repaired in order. SACKed data is never resent. That also means `retransmit_hole` must not stop when the scoreboard is empty. While this flag holds, a partial ACK grows `cwnd_` as slow start or congestion avoidance would, instead of leaving it fixed. On exit I must not set `cwnd_` to `ssthresh_`, since the window has been growing from one segment. Peers may renege on what they SACKed, so after `retries_` exceeds 2 I fall back to the old behaviour: clear the scoreboard and rewind.

For lost repairs I see two signals. The first: if SACKs arrive for data more than three segments beyond `rtx_mark_`, the `snd_max_` recorded when the latest repair went out, while the repair at `snd_una_` is still missing, that repair was lost, and `rtx_next_` rewinds. The second is time-based, in the spirit of RFC 8985. I record when each new segment first left, in a deque capped at 4096 entries and trimmed as ACKs advance, and when the head was last repaired. Once the head has waited srtt plus a quarter plus a small margin, it counts as lost. Out of recovery this starts recovery; in recovery the head goes again regardless of the window. Each fruitless try doubles the wait, with the shift capped at 6. After a time-out, only fresh SACK news makes the head suspect, so a silent peer stays the RTO's problem. The deadline has to feed `next_deadline`, and `on_timer` must check it.

Starting recovery changes too. With SACK, an ACK that adds SACKed bytes counts as a duplicate even if it carries data or a new window. Recovery also starts once three segments' worth are SACKed, not only after three dupacks, and the RFC 6582 `recover_` guard stays. Limited transmit (RFC 3042) lets the first two duplicates each release one new segment. Outside recovery, SACKed bytes are subtracted from the flight. I factor `enter_recovery` out of `on_dup_ack` so the timed path can reuse it. Its first repair uses `head_len`, clipped at the first SACK block. The NewReno partial-ACK path, with its immediate resend and window deflation, stays as it is but moves into its own branch.

Edge cases. A hole may contain only the FIN, so a zero-length send at `fin_seq_` must still be allowed, and `rtx_next_` must step past it. `send_data` keeps the Karn rule of taking no RTT sample from retransmitted data. `close_with` must clear the send-time deque.

Tests use a scripted peer. One drops segments 0, 1 and 6, lets the fast repairs vanish, and fires the timer; only 0, 1 and 6 should go again across the following ACKs, with nothing left unsent. Another checks, without SACK, that a partial ACK stopping at segment 5 resends 5 at once.